A refusal from the title register's save check, or from the checks before a group or carnê run, is carried in its own hand-made set of fields: rule number, notice, message and field to focus. The payer register has yet another. Each of these mirrors the shared refusal record. These results should carry that shared refusal, or nothing when everything passed, so every caller reads and shows a refusal the same way.

Today Validacao holds regra, aviso, mensagem and foco, and ok() checks regra == 0. ValidaTitulo builds it through ComoValidacao, which copies a Recusa<Campo> field by field, whether the refusal comes from LeFicha or from the rules' veredito. Preparo is different again. It holds only a mensagem and a foco beside its sacados, and ok() means the message is empty, so a pre-run refusal has no rule number at all. RecusaParcelas hands back a QString plus an out-parameter for the focus. I want both structs to hold std::optional<Recusa<Campo>>, so that ok() becomes "no refusal" and ComoValidacao goes away. ValidaTitulo can then return the optional it already has.

Pre-run refusals need a rule number. I'm adding kRegraPreparo = 102 next to kRegraControle and kRegraLeitura, plus a small helper that builds a refusal with an Informacao icon and an empty notice. RecusaParcelas returns that optional. Its focus on Campo::Intervalo is kept for the empty interval, and its two parcel-count refusals keep Campo::Nenhum. Mostra should take the Recusa itself. The payer side follows the same pattern: ValidacaoSacado goes away, ValidaSacado returns the optional, and frmCadSacado::Gravar has to read recusa->mensagem and recusa->campo. The tests must move to v.recusa->regra, ->mensagem and ->campo. A "No" answer to the date question should still give a refusal with an empty message focused on DtVcto. PreparaGrupo and PreparaCarne callers probably need a look too.